The kdplayer tool's file handling (sync folder reading, backup checking, put) works directly with POSIX calls and struct stat. As a result, it builds only on POSIX systems. The tool should compile and behave the same way on other platforms too. That means these helpers should stop exposing stat details in their interfaces.

This header declares OpenRegularInside, which opens a relative path beneath a folder descriptor without following links, checks that the target is a regular file, and fills a struct stat. Because of that, the header pulls in sys/stat.h, and every caller ends up reading st_size, st_dev, st_ino and st_mtim. The backup reader even keeps its own Identity struct built from those fields. Other files are moving to a platform layer in base/platform/folder_files.h that provides a FileStamp (size, regular flag, comparable identity). So I change this declaration to fill a platform::FileStamp and include that header in place of sys/stat.h.

The implementation has to fill the stamp from the open descriptor, probably through platform::StampOf. It also still has to return -1 with errno ELOOP, ENOENT or ENODEV as documented, because OpenFailureText depends on those. Callers such as BackupReader::Check and Unchanged switch to storing and comparing stamps directly. A test should confirm that two stamps of an untouched file compare equal, that a modified file compares different, and that links and non-regular files still produce the same errno.